Converting a Variant that holds a float too large or too small for Currency does not fail today. It produces some value instead of raising an invalid cast error. Numeric floats past Currency's range should be refused as a cast. Text that reads as a number should keep its current float-operation handling.

Today variantToCurrency returns the raw value for a Currency Variant and n.i * 10000 for an integer. For a float it hands n.d straight to currencyFromFloat with BaseType::Double. Whatever that helper does with an out-of-range value, the conversion never refuses it. A Double Variant holding something like 1e30 should fail as an invalid cast, as other refused conversions do. A string Variant that reads as the same number should keep the float-operation path, since there the failure belongs to the arithmetic and not to the cast.

So I split the work. scaledToCurrency gives me the scaled value as a Real. I check it against the int64 bounds -2^63 inclusive and 2^63 exclusive, written with the negated-range form so a NaN also fails. Only if isTextContent(v) is false do I call invalidCast(). Otherwise I pass the value on to currencyFromScaled. I should confirm that those two helpers together match currencyFromFloat for values inside the range. Tests should pin down: a Double just past either bound raises, -2^63 exactly is accepted, a NaN Double raises, and a string holding a huge number takes the old path.